In the section title block that is not part of the data, the padding lines around the title are inserted as plain "3"-kind rows rather than as the usual blank lines. They should be real blank lines, like the rest of the buffer, while the title line and the data-section padding stay as they are.

BloqueTitulo writes n = qMax(1, lineasSeccion) lines and puts the title on line n / 2. On the title line it inserts an "M" row, with TEXTO inside data or SECCION outside. Every other line gets a "3" row, either FilaDatos("3") or Fila("3"). For the non-data case that hand-built Fila("3") is probably not what FilaBlanca produces, so those lines don't match the blank lines written elsewhere.

I'll put the title cases first: middle and enDatos, then middle alone. After those, the data padding stays FilaDatos("3") and the non-data padding calls FilaBlanca(paso). I'm not adjusting the Fila call, so whatever FilaBlanca does for blank rows stays in one place. FilaBlanca still needs a look to confirm it suits this use. Edge cases: with one line, medio is 0 and only the title line is written; with two, the padding line comes first. A test should check that, for three non-data lines, lines 0 and 2 match FilaBlanca's output and line 1 carries SECCION. The data case should stay "3", TEXTO, "3".